When a file-size limit (ulimit -f) is in force and saving a file would go past it, the program is killed by SIGXFSZ. It gets no chance to report anything or clean up. A full disk, by contrast, gives an ordinary write error that names the file and the reason. Hitting the size limit should behave the same way: the save fails with "File too large" for that path, the old file stays as it was, and no stray temporary or partial file is left in the directory. This should hold whether or not unnamed files are in use.

Today PosixWriter writes through the file descriptor with SIGXFSZ at its default action. That default terminates the process as soon as a write crosses RLIMIT_FSIZE. Because of that, the EFBIG error path that already maps a failed write to a CannotWrite error carrying the system's reason is never reached. Nothing unwinds, so a named temporary file would be left in the directory. If SIGXFSZ is ignored, the kernel instead returns EFBIG from the write, and the existing error handling produces "<path>: File too large". I could set SIG_IGN once at startup, but that changes process-wide behaviour for code that never writes through us. So I'll scope it instead: a small RAII holder, SizeLimitAsError, ignores SIGXFSZ in its constructor and restores the saved sigaction in its destructor. PosixWriter holds it as its first member, so it is built before anything can write and destroyed only after every other member is released. The restore step is not thread-aware; if two writers overlap, the order they restore in probably matters, and that still needs a look.

The test has to run in a death-test child, because it lowers RLIMIT_FSIZE to 4096 and must not affect the test runner. The child writes 65536 bytes over an existing "old" file, prints the error text, and exits 0 only if the kind is CannotWrite. The parent then checks the exact message, that the directory still lists only itemlist.conf, and that its content is still "old". It does this for both unnamedFiles modes.